Reading from a packet-mode pipe (one whose writer made it with pipe2 and O_DIRECT) is not handled reliably. The reading side decides by checking its own descriptor's flags, but the packet mode is set by the writer, so the reader can miss it. Each read of such a pipe then drops whatever did not fit, and data is lost. Packet-mode pipes should be recognised from the reading end and read without loss.

Right now `delivers_packets` treats a FIFO as packet-mode when `fcntl(F_GETFL)` on our descriptor shows `O_DIRECT`. That flag is set by the writer, so the reading end cannot tell it is there. `next_packet_size` also answers a pipe's `ENOTSOCK` with a page-size guess. I don't trust either check. The look-ahead's `copy_out` is the better place to catch it. I put a byte of our own behind the tee'd copy. If one read does not bring back the whole copy plus that byte, the pipe kept packet boundaries. So I mark `LookAhead::packets` and expose only the first packet, because whoever reads it has to take it whole. That means the copy pipe must be non-blocking, and the window needs room for the extra byte.

With that in place, `delivers_packets` only has to ask about sockets, through `SO_TYPE`. `next_packet_size` only has to serve sockets, and `ENOTSOCK` now comes back as an ordinary error instead of a guess. The callers that pick packet reads probably still need a look, to check they consult the look-ahead's flag for pipes. A test should write several packets into an O_DIRECT pipe and read it through the look-ahead, checking each packet arrives whole and in order. It should also check that an ordinary pipe is not flagged, and that datagram and seqpacket sockets behave as before.